The names of a digit's parts ("a" through "g", "point", "comma") are spelled out three separate times in the layout code: once when a segment name is parsed into a role, once when a role is turned back into a name, and once when a layout is checked for missing segment numbers. If anyone edits one copy and misses another, parsing, naming and validation quietly stop agreeing. There should be a single list of these names that all three places use, and their behaviour should stay exactly as it is today.

Right now `segmentRole` and `segmentName` each keep a function-local static array of the part names, sized `digitPartCount`. The completeness check in `parseLayout` loops over its own braced initializer list of the same strings. All three copies hold the same values in the same order, and that order matters: the index into the array is cast to `DigitPart` and back. Keeping them in step depends on nobody forgetting one.

I'll put one `constexpr const char*` array sized `digitPartCount` in the anonymous namespace near the top of the file and have all three places read from it. The parser compares `part` against it by index, `segmentName` indexes it by the `DigitPart` value, and the check in `parseLayout` uses a range-for over it. Because the array's declared size is `digitPartCount`, an initializer with too many entries fails to compile. One with too few leaves null pointers at the end, so the entry count still has to be checked by eye against the `DigitPart` enumerators. The local list in `parseLayout` had no size tied to `digitPartCount` at all, so it could have drifted with nothing to catch it. Moving the array to file scope in the anonymous namespace keeps it private to this file. Since `segmentName` sits outside that namespace but later in the file, it can still see the array.

Behaviour should not change, so the tests should round-trip the names. For every digit below `layout.digits.count` and every part, `segmentName` of the parsed role should give back the same string. Bad input should still be rejected: names like "d0.h", "d0x.a", or a digit at or past the count. A layout that lacks a number for, say, "d1.comma" should still fail with the same "has no number" message.